The test suites build constant-valued float images through a helper whose name ties it to one element type. It is used across many test files for flow components, weights, confidences and output handles. The helper should be renamed to something type-neutral, and every call site should move to the new name. Tests should keep building exactly the same images: same sizes, same fill values, same assertions. While touching these files, the unused test-helper using-declarations that have piled up in some of them should also go, so the suites stay tidy and build without warnings.

In the bilateral smoothing tests, every constant float image comes from FilledFloat(w, h, value). That covers the -4.25 flow, the all-zero field, the source of 1.0, the sentinel outputs filled with 7.0 and the 3 by 3 untouched image of 5.0. The same pattern runs through the multigrid, segment-seeded, estimator seam, affine fit, differences and resize, motion range and coarse-to-fine tests. Each of these only needs "an ImageF of this size holding this value". The helper's name spells out the element type, and that type already shows in the declared ImageF. I am moving the shared helper to a type-neutral name, FilledImage, and it is probably deduced from the fill value's type. FilledBytes stays as it is for the byte frames.

I am doing a plain rename at every call site rather than keeping FilledFloat as a forwarding alias. Two names for one helper would invite the old one to keep spreading. The arguments stay the same: width, height and the fill value. Each call should therefore build the same single-channel float image. The sentinel checks rely on that. They include the dst.Mat().at<float>(3, 4) == 7.0f check after a refused call and the untouched value of 5.0 at (1, 1). One thing needs a look. Some call sites pass a bare integer 0, as in the PrintMotionRange refusal test. If the new helper takes its type from the value, that literal may need to stay a float, or the helper needs a float default.

Everything else in these files stays as it is. That includes the sigma values, the early-stop flags, the worst-error bound of 1e-5 and the countNonZero check on the zero field. The rename has to land in every test file that calls the helper, or the build breaks. While I am in the alt-solver and alt-differences tests, I am dropping the using-declarations for alt_test::MaxAbs and alt_test::CloneField, which those files no longer use.

No new test is needed. The existing suites are the check. They should compile against the renamed helper and pass with the same expectations. That shows the filled images still carry the right size, channel count and value, and that no call site was missed.